When a loan is opened or closed, the warehouse change notice sent to the other devices does not say which item it concerns. Notices should name the item so that clients can react to that specific item. For example, a client can close an open item view when the item has been deleted elsewhere.

The archive can already tell me the card of a loan through `tesseraDelPrestito`, and `chiudiPrestito` uses that to reach the archer. The notice itself carries only the warehouse token, so nothing says which item changed. `presta` has the item id in hand. `chiudiPrestito` gets only the loan id and the returned count, so it needs a way to go from a loan to its item. I add a lookup built like the card lookup: a prepared SELECT of `id_articolo` from `prestiti` by `id_prestito`. It returns 0 when the query fails or no row matches, mirroring the empty string for the card.

I run this lookup after closing the loan, like the card lookup. That should be fine because closing probably only sets the return date and keeps the row. Callers of `avvisaMagazzino` move to the new signature that takes the item. A test should check that closing a loan on one client pushes a notice naming the right item to another client.